Opening a network source (tcp, udp or gpsd) needs to behave like a bounded, interruptible sequence of steps. Today a slow name lookup, a host that never answers, or a gpsd that sends only part of its greeting can hold the open far too long, burn a core while waiting, or ignore the user's attempt to stop it. The lookup, the connection and the greeting should each get their own time limit. Every address a name resolves to should be tried. A udp source with no host should listen on both IPv4 and IPv6. Cancelling should end any step at once, and datagrams ending in a bare LF should still yield whole lines.

This test file drives network sources through the real device against a loopback TCP server and UDP sender. It covers datagram framing and which ports are bound while a source is open. It does not reach into how an open proceeds. Names cannot be controlled because the system resolver answers them, so a slow lookup, a name with several addresses, or a lookup that fails cannot be reproduced. A connection that never completes and a gpsd that greets in pieces are also untested, so nothing guards the open's timing or its use of CPU.

The need is that the open on the socket becomes separate steps: lookup, connect and greeting, each with its own limit. That way a lookup that eats most of its time does not shorten the greeting. It also lets the frame run the open on a worker and cancel it, which the frame tests now expect: Connect waits for IsConnecting to clear, and a click on Disconnect must end a stuck open. I want to test these steps on the socket directly instead of through the window. I'll inject a resolver so every row answers "receiver.test" with exactly the addresses, delay or status it needs. The alternative the code suggests, pointing at real names or 127.0.0.1 only, cannot produce a timed-out lookup or an IPv6-then-IPv4 answer deterministically.

I'll make the rows a table. A banner in pieces 150ms apart succeeds. Half a banner followed by silence or by a hang-up gives NotGpsd, and so do a peer that accepts and never greets and one that hangs up at once. A 400ms lookup with a 1000ms lookup limit and a 600ms greeting limit still catches a banner sent 200ms late. A listener whose accept queue is held full gives NoAnswer with ETIMEDOUT. A refused first address followed by a listening second one opens. A 1500ms lookup against a 200ms limit is HostNotFound with ETIMEDOUT. EAI_NONAME is HostNotFound with no system error, and so is a UDP name with no addresses. The frame's failure text probably needs the matching "host not found: timed out" wording for the ETIMEDOUT case.

To catch spinning, I'll compare thread CPU time against wall time around each open. A wait that returns at once because bytes were peeked but not consumed would burn CPU for the whole greeting limit. I'll allow 50ms plus a tenth of the wall time.

There are edge cases worth pinning. A silent first address must not eat the second address's time. For that I'll make the second listener drop the first SYN and release it at 2800ms, so only the kernel's resend, roughly a second later, is answered. The open should succeed with a connect limit of 2500ms per address. After a banner that arrives split, the watch request must still be sent, and the bytes that follow must be the stream with the banner's JSON left out. For UDP, no host must receive from both families. A name answering ::1 and 127.0.0.1 twice, as getaddrinfo does, must not fail on the duplicate bind. Bare LF endings in datagrams, alone or after full lines, must still produce complete lines.

Finally, cancellation. A wake must end the open during the lookup, during the connect, during the greeting, and even when it comes before the open starts. Each case should end with Cancelled and a closed socket. I'll give every step 120000ms so only the wake can end it, and use a counter in the fake resolver to know the lookup has begun.